The flow-state values (splash, level, dialog, map screen, best results, language, shut down) and the only sanctioned way to change the current state both belong to the state machine today. GameState, which owns that state, documents the values only as numbers in a comment. So any screen or test that reads or sets the state has to depend on the state machine, even code that only compares against a constant. The names and the single way to change state should live with the state itself. The splash screen and its tests should depend on that and not on the state machine.

Right now the splash tests drive the game flow through `StateMachine::enter` and compare `GameState::gameState` against `StateMachine::stateSplash`, `stateLevel`, `stateMapScreen` and `stateShutDown`. `SplashScreen::onPause` and `SplashScreen::shutdown` do the same in the source. The value lives in `GameState` behind a read-only reference with private storage. Its meaning is only spelled out in a comment that lists 0 for splash, 1 for level play and so on, with 255 while shut down. Code that only wants to ask "are we in a level?" still has to pull in the state machine header.

The cause is ownership. The constants describe a field of `GameState`, but they are declared on the type that drives transitions. I want `GameState` to carry `stateSplash` through `stateShutDown` as `static constexpr uint8_t` members, with the same numbers the comment already gives. I also want a small `enter` on `GameState` that is the one place `gameState_` gets written. The comment then changes to say what the field holds before the game starts. The state machine keeps its friendship and its transition logic, but it stops being the vocabulary everyone must import.

I could instead leave `StateMachine::enter` and its constants in place and add aliases, or make `StateMachine::enter` forward. That leaves two spellings for the same thing, and callers drift between them. Moving the definitions and updating every caller keeps one name per state. This touches the splash screen source, the entering-play tests, the language screen tests and these splash tests. All of them become `GameState::enter(GameState::stateX)`. Where a file no longer needs anything from the state machine, its include goes away.

This test file still includes the state machine header, now at `nvx/src/game/StateMachine.h` rather than under `state/`. Other tests in the file probably still use something from it. I need to check that before deciding whether the include can go entirely. Other files that include the old path will also need the new one.

I have a few edge cases to check. The table in `PauseParksTheSelectionOnlyWhileALevelRuns` stores states in `uint8_t` fields, so the constants must fit in `uint8_t` to aggregate-initialize without narrowing. `EXPECT_EQ` binds its arguments by const reference, which odr-uses the constants. Static constexpr data members are implicitly inline since C++17, so no out-of-line definition is needed. The ternary comparing `c.state == GameState::stateLevel` must keep its exact meaning: the key is cleared only when a level is running and the state is level play. The values must not change, because stored or compared numbers elsewhere rely on 255 meaning shut down.

The tests should pin down the behaviour, not the rename. The splash sequence still starts from the splash state. Pause remembers the first playing tune and stops sound in the map screen. Pause parks the selection only for a running level, and the other two cases leave `parkedSelection` at 9 and `selectionIndex` at 2. Shutdown moves `gameState` to the shut-down value and records the map screen in `savedGameState`, while releasing sounds and pictures. If these pass unchanged apart from the spelling, the move is behaviour-neutral.